The diagnostic utility window has a "Griglia" frame meant to show the content data, but it is empty: no rows appear, and the record count line never reflects the data. Users should see the main content table (or the lesson editor's table while that is open) as a read-only grid, and be able to double-click a row to jump to that record on the main window.

Today TFError builds m_grid as a plain styled QFrame with nothing inside it. There is a prepareGrid hook called each time the utility opens and a databaseInfo callback for the count line, but nothing ties the frame to a table. The main window now owns Table1 as a DataTable, and there is a DataTableModel in diag/table_model.h. So I plan to put a QTableView inside the frame, backed by a DataTableModel that TFError owns. The view is read-only with single-row selection. A setGridTable(DataTable*) entry point lets the caller switch the grid between the main table and the lesson editor's table, so TFError does not need to know about TBase.

Double-clicking a row fires a showRecord callback with a 1-based record number, index.row() + 1, and only if the callback is set and the index is valid. refreshCount should also refresh the model so rows stay in step with the count text. The app wiring needs to call setGridTable(&Base->Table1) and set databaseInfo. Tests should check that double-clicking the first row passes 1, and that refreshCount picks up added rows.